Two DatabaseFilter tests about a saved What's on Now view each write the saved view state with the same five lines inline: default columns UNIQUE and FREQ, What's on Now switched on, an optional filter expression on MODE, then the write to the side file. The copies are identical, so any change to how a test saves that view has to be made twice and the two can drift apart. I want one shared place in the test file that saves this view, so that both tests set up exactly the same state.

Right now ASavedWhatsOnNowShowsBeforeTheScanEndsTheRowsItShowsAfterIt and ASavedWhatsOnNowIsReadFromTheFileAtOnceAndIsWhatTheAirTimes... each build a TDBViewState from DefaultViewState({"UNIQUE", "FREQ"}) and set WhatsOnNow to 1. When the expression is not empty, each sets FilterText to the expression, then QChar(17), then "MODE=AM", and finally calls WriteViewState on SideFileName(path, kViewStateExt). Both loop over an empty expression and "MODE='AM'", and the second test also retries inside an attempt loop, writing the air-time rows before it saves the state. The only difference between the two copies is where they sit.

I'll move this into a small free function in an anonymous namespace placed just before the first of these tests. It takes the path and the expression and returns nothing. Each test then calls it at the point where it used to build the state, so the order of work stays the same; in the second test that means still after writeAirTimeRows and inside the attempt loop. I'm not folding the TDBChild setup into the helper, because the two tests configure the window differently after this point. A test fixture would be heavier than a shared five-line setup needs. The anonymous namespace keeps the helper local to this translation unit, like other test helpers probably are.

The empty-expression case has to keep leaving FilterText at its default rather than writing QChar(17) and "MODE=AM" with no expression in front, so the isEmpty check stays exactly as it is now. Nothing outside this file should need changing. The tests themselves are the check: they should pass unchanged, which shows the view state written is the same as before.